The certificate manager class in the Corvane WebSocket Server package is only compiled, registered and tested when a separate build switch is set. In a default build, TwskCertMgr is missing from the package's palette page. Its unit and registration tests are skipped, and so is the engine-backed test that serves a self-signed certificate over wss. The class should always be part of the package, alongside the client, proxy and server. It should be covered on the real engine like the others: create a certificate, list the store and export it. Any failure should surface as an exception.

Today every mention of TwskCertMgr is wrapped in `#if defined(CORVANEWS_PKG_CERTMGR)`. That includes the include in the package header, `Wskcertmgr::Register`, the entry in `Corvanews::Register` and the `generateCertMgr` step in the generator. The tests are fenced too: the numbers table, the init-defaults check, the refused-create check, the CertMgr fake-engine tests and, in this engine test file, the wss self-signed test. The design test goes further and drops the first name from its expected list when the macro is missing. The net effect is that a normal build ships three classes and quietly never exercises the fourth. I want the guard gone everywhere so the package always registers four classes, in the order TwskCertMgr, TwskWebSocketClient, TwskWebSocketProxy, TwskWebSocketServer.

I could keep the macro and just turn it on by default. But then the conditional paths remain, and the design test keeps a branch that can drift. Removing the guard outright is simpler. The engine tests already skip on their own through `REQUIRE_ENGINE_OBJECT("CertMgr")` when the engine lacks the object, so the macro adds nothing at runtime. The build files that define the macro probably need a look so nothing still depends on it.

Ungating the wss test isn't enough on its own, since it only shows the certificate works once served. I'll add a direct engine test ahead of it. It checks the defaults first: `FCertStore` is "MY", `FExportFormat` is "PFX", and `FExportPrivateKey` is true. Next it points `CertStoreRoot` at a `QTemporaryDir` through `Config`, so the user's own stores are never touched. It then calls `CreateCertificate` with "CN=localhost, O=Brindle Test". Afterwards the subject should contain CN=localhost, a private key should be available, and `FCertEncoded` should start with a PEM certificate header.

Listing the store should raise `OnCertList` events. In each one, `CertEncoded.toLocal8Bit()` must equal `CertEncodedB`, which pins the ANSI text/bytes pairing on the real engine rather than only on the fake. The store should list exactly one certificate, judged by its first line. Then I switch the export format to PEM, export to a temp file, and read it back with QFile (which needs the include). I expect both "BEGIN CERTIFICATE" and "PRIVATE KEY", because the private key is exported by default. Finally, `ReadCertificate` on a missing path must throw `CorvaneWS::EWSKCore`, confirming that engine errors become exceptions.